The AVX2 dispatch for batch edit-distance lane scoring lives as a private wrapper inside the Levenshtein batch source, and probably also inside the Damerau one. I want one shared home for these per-metric AVX2 builds so each metric file stops carrying its own copy, while results stay identical.

Right now this file has an anonymous-namespace table_path wrapper that forwards to detail::table_path<false>. When building with GCC on x86_64 (and not clang), it carries target_clones("avx2", "default") and flatten, so the lanes get an AVX2 variant picked at runtime. levenshtein_batch hands that wrapper to detail::batch_distances. The Damerau metric probably has the same pattern with transpositions enabled. That spreads the clone attributes and their guards across files, and they can drift apart. I'll declare levenshtein_table_path and damerau_table_path in the detail header, with the same signature and noexcept. They'll be defined together in edit_distance_lanes.cpp, and this file will pass detail::levenshtein_table_path directly.

The new definitions need to keep the same guard, both clone targets and flatten, and use table_path<false> for Levenshtein. Otherwise the AVX2 path or the inlining goes away without any error. That translation unit also has to be added to the build, or linking fails. The Damerau file needs the same rewiring. Tests should check that levenshtein_batch still matches distance() for every candidate. That includes ASCII candidates of 1 to 64 bytes, empty, longer, and non-ASCII ones, with case_insensitive both set and unset.